When a recording mixes several audio sources, a source that has been silent for 1.5 seconds is treated as silence in the mix instead of being waited for. Some devices, such as a sink's monitor that no player keeps at low latency, hand their samples over in large batches that arrive later than that. Their sound then reaches the mixer after its place has already been filled with silence, and it is lost or misplaced. The mix should wait as long as such a source actually runs late, within a sane upper bound.

In AudioThread, when several sources are mixed, the floor the mixer may advance to is pushed up by mapping nNow - kMixLagUs through m_timeline. Any source that has not delivered up to that point gets silence in its place. kMixLagUs is a fixed 1.5 s, so how long we wait has nothing to do with how late a given device actually delivers. A monitor source that buffers heavily can hand over a block whose end is already more than 1.5 s behind the time it is read. By then the mixer has moved past it.

My fix makes the lag adaptive. I keep a running nMixLagUs that starts at kMixLagUs, and for each block taken I measure how late its end is: nNow minus the block's stamp minus its duration. That lateness plus a margin of half of kMixLagUs becomes a candidate lag. I clamp it so it never shrinks below the current value and never exceeds a new cap of 5 s. Only growing the lag means one late batch raises it for the rest of the session. That is acceptable, because such devices keep batching, and it avoids the lag oscillating back and forth. The cap keeps a badly stamped or stalled source from holding the whole mix and its memory back indefinitely. I prefer this to simply raising the constant, since well-behaved sessions keep the 1.5 s bound and its latency at the stop.

On edge cases: a block stamped in the future gives a negative lateness. Adding the margin then still lands at or below the base value, and the clamp keeps the current lag. std::clamp needs low ≤ high, and that holds because nMixLagUs starts at 1.5 s and is bounded by 5 s. I also update the comments so they describe the lag as the mix's lag rather than kMixLagUs. I should check whether the stop's drain (kAudioDrainUs) interacts with a longer lag. That probably needs a look but no change here.

A test should feed two sources, one delivering blocks about 3 s late, and check that its sound lands at its stamped place rather than being replaced with silence. It should also check that a source delivering blocks beyond the 5 s cap is still treated as silence once that bound passes. A third check should confirm that prompt sources keep the 1.5 s behaviour.